There is no way to print an invoice's receipt again, or to get a picture of it, without opening the program. A shop needs this from a script or the command line: a reprint to the configured receipt printer, to a device file, or to a PNG image. It should run headless, the way reports and price tags already do.

The command-line structure lists actions such as Report, MoveToServer, MoveToFile and Labels beside the usual Run. Each action carries its own fields: labelDay, layout and start serve Labels. Nothing describes a receipt run yet. I add a Receipt action and three fields for where it goes. receiptPrinter is a bool for the printer named in the settings, device is a device file, and png is a picture. The invoice number comes from the existing `invoice` field, so no new field is needed. I keep the targets as three plain fields instead of one enum field so the parser can fill each option directly. main then picks the printer first, then the picture when png is set, and otherwise the device.

The parser probably still needs a look. It should require an invoice, allow only one target, and fail with kCommandLineErrorStatus on a conflict or a missing target. Receipt must also join Report and Labels in main: run offscreen and write config errors to stderr. Tests should check that parsing sets the action, the invoice and exactly one target.